The download header carries the monitor's awake, asleep and special-period settings as eleven loose integers, plus separate awake and asleep start minutes. These can disagree with each other, and there is no way to say "no schedule reported". The header should carry the patient's identity and the monitor's schedule as whole values, with the schedule optional. Files written from downloads must not change.

Right now CaseHeader has patientName and patientId, then awakeHour through specialMinEnd, then awakeStartMinutes and asleepStartMinutes. Each builder, Heron and HID, fills all of these by hand from its device record. The start minutes are a second copy of the awake and asleep hour and minute, so they can drift apart. The loaded Recording also keeps its own loose schedule fields. I want one MonitorSchedule and one PatientIdentity type that downloads and loaded files both use. I am replacing the fields in the header instead of adding accessors next to them, because otherwise the duplicates stay and can still disagree.

The schedule is a std::optional. When it is absent, the writer must produce exactly what downloads have always written: every schedule key 0, and Awake Time and Asleep Time 0. With a schedule, it writes the schedule's bytes under the same keys and takes the starts from awake.start and asleep.start, divided by 30. TimePeriod still has to be written, after the schedule keys. The sample header in the tests needs a schedule whose special period is all zeros.

A test should check, key by key, that a header written with the sample schedule and a header written with no schedule match the earlier output, and that loading the file back gives the same schedule.